The test helper that loads a whole file into a string is very slow under the sanitized build when the file is large, which drags out the test runs. It should read large files quickly under sanitizers while returning exactly the same bytes as now.

Today read_file opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. That pulls the contents one character at a time through the iterator, and under sanitizer instrumentation every one of those calls is checked, so large files cost far more than they should. I'd rather have the stream buffer hand over its contents in bulk: streaming in.rdbuf() into an ostringstream and moving its string out with std::move(text).str() avoids the per-character path and the extra copy. I'm choosing this over seeking to the end to size a buffer because it stays short and needs no position arithmetic.

I swap the <iterator> include for <sstream>, and I add a comment on why the bulk read exists so nobody reverts it. One edge case to check is an empty file. Streaming an empty rdbuf probably sets failbit on the ostringstream, but the string should still come back empty. A missing file also needs a look: whether it still yields an empty string as it does now. A test should check that a large binary file containing NUL bytes and both \r and \n comes back byte for byte, and that an empty file gives an empty string.